The engine's ini operations do nothing right now. Ini_WriteInt, Ini_WriteFloat and Ini_WriteString ignore what they are given. Ini_ReadInt and Ini_ReadFloat return 0, and Ini_ReadString returns a null pointer, so games cannot save options or read them back. These operations should work on the engine's configured ini file. Numbers should be read the way the C library's atoi and atof read them. Numbers should be written and read in the C locale's form whatever the user's locale is. Strings should come back in one shared buffer, cut to fit, and default values should be respected.

Today every Ini_ function on EngineImpl is an empty stub. The writers discard their arguments, the number readers return 0 and ignore `def`, and Ini_ReadString returns nullptr, which a caller that passes the result straight on would probably crash on. The engine state already carries `ini_file`, and ResourceState now has a 256-byte `ini_result` described as the shared result of Ini_ReadString. So the pieces to build on exist. The platform side offers `platform::IniReadValue` and `platform::IniWriteValue`, and I'll delegate file parsing and section/key matching to them. That layer probably also handles case-insensitive lookup, but I should check that.

The main design choice is number formatting. The obvious route is sprintf("%f") and atoi/atof, but those follow the process locale. Under a German or French locale a float would be written as "0,500000" and read back wrong. std::to_chars and std::from_chars are locale-independent, so I'll use them. For ints I write with plain to_chars. For floats I use to_chars on the value widened to double, with fixed format and 6 digits. That matches the "%f" look, for example 0.500000 and 10000000000.000000, which 256 bytes easily hold. If to_chars reports an error, I write nothing.

Reading has to keep atoi/atof semantics, because existing ini files and callers expect them. A value like "12abc" gives 12, "abc" gives 0, leading blanks and one sign are accepted, and "1,5" as a float gives 1. from_chars accepts no leading '+' or whitespace, so I skip blanks and take one sign by hand. A second sign means no number, which gives 0. For ints I accumulate in long long and stop once the value passes INT_MAX+1 so it can't overflow. Then I clamp, so oversized values saturate to INT_MAX or INT_MIN rather than wrapping. There is one subtle point in the fallbacks. When the key is missing or the value is empty, the reader returns `def`. When a value is present but has no digits, the reader returns 0, as atoi would. from_chars parses ".25" fine, and the sign I stripped earlier is applied afterwards.

Ini_ReadString copies either the found value or the default into `res.ini_result`, cut at sizeof minus one, which is 255 characters, and always NUL-terminated. A null `def` becomes "". Callers get the same pointer every time, so a second read overwrites the first. The shared buffer means the result stays valid after the function returns. Unlike the number readers, an empty stored string is returned as found, not replaced by the default.

Guarding comes next. If `ini_file` is empty, or if section or key is null, reads report not found and writes do nothing. Ini_WriteString treats a null value as an empty string. I'll put these checks in two small helpers, ReadValue and WriteValue, so all six functions share them.

Tests should cover these points. Reading should cover plain numbers, mixed digits and letters, letters only, empty values, spaced values, a plus sign, big and small ints that saturate, floats in exponent form, "-.25", a decimal comma, and missing keys falling back to the default. Writing should produce the exact file text for -5, 0.5, 0.3 and 1e10, and case-insensitive read-back should work. Under a decimal-comma locale, a write and a read should still produce "0.500000" and 0.5; the test can be skipped when no such locale is installed. Strings need checks for the shared result pointer and the 255-character cut.